The crash-dump path in the Win32 backend still opens and closes its kernel handles by hand: the dump file and the writer thread each carry their own CloseHandle call. The rest of the Win32 code is moving to a single owning-handle type, so this is one of the last manual pairings left. It should release those handles automatically on every path, so that no future edit can leak one, while producing the same dump as it does today.

Right now WriteDump opens the dump file with CreateFileW, checks it against INVALID_HANDLE_VALUE, calls MiniDumpWriteDump, and then calls CloseHandle. OnUnhandledException starts a writer thread, waits on it, and closes it, or calls WriteDump inline if CreateThread fails. Both are correct as they stand, but the cleanup depends on the line order. win32::UniqueHandle already exists and now builds on the shared ScopedHandle template. Its IsValid treats both NULL and INVALID_HANDLE_VALUE as "none", which fits both cases: CreateFileW returns INVALID_HANDLE_VALUE on failure and CreateThread returns NULL. I'm using UniqueHandle here and not keeping a local guard or leaving the explicit closes in place, because the other files are making the same move (AppendFile, IsElevated, the HID enumeration). Keeping one idiom everywhere is the point.

There are two edge cases. First, the thread handle has to stay open until WaitForSingleObject returns, and it does, because the UniqueHandle lives until the end of the block. Second, the file must close before WriteDump returns so the dump is flushed. That also holds, because the handle is scoped inside the function. Both handles can be const since nothing releases them. This code runs inside an exception filter, so I'm adding nothing that allocates. The handle type is a thin wrapper. A test should force an unhandled exception and check that a non-empty dump file appears at g_path, and that the fallback path still writes the dump when thread creation fails.